The scheduling engine runs a single cycle at a time for every line. When several lines (COM ports) are open, one unit's polling cycle blocks all the others. Each open line should run its own independent schedule of scan and request-check cycles. Stopping the program has to wait until every running schedule reaches its stop point. The test doubles and tests need to follow this per-schedule timing model.

The Timers interface currently keys a timer only by TimerId. The engine owns one SystemScan and one NewTrmReqCheck timer and uses one cycleRunning_ flag. I am giving each schedule its own pair of timers, so the interface's start, stop, isActive and interval take a schedule index. The handler receives that index too. QtTimers creates a QTimer lazily for each (id, schedule) pair. In the test fake, RecordingTimers, the state map has to be keyed by the pair instead of the id alone. A single id-keyed map would let schedule 1's stop switch off schedule 0's timer.

The base class probably still offers overloads without a schedule argument that default to schedule 0. PingRequest is one shared timer, and existing tests call isActive(TimerId) and start(TimerId, ms). Because of this, I pull those overloads into the subclass with using-declarations. Otherwise the overrides would hide them. The starts log and startsOf should only record schedule 0. That keeps older single-line tests counting the same arming sequence instead of seeing extra entries from other schedules. The multi-line test should check that every line's SystemScan timer becomes active. It should also trigger each schedule's tick and wait for the quit code, since cycles now end on this thread as its events are run.